Repeatedly blitting the same bitmap onto the screen, as every paint that copies a back buffer does, recopies and re-shows the whole area each time, even where the screen already holds those pixels. Screen copies should skip what earlier copies left unchanged and re-show only what was actually written. A chain of copies, background into buffer into screen, must still carry every change through.

Today straightCopy consults the copy memo through copyStillNeeded only when the source has a surface, the pixel buffers differ, and the destination is not the screen. So a screen destination always gets the whole area moved, and markChanged then flags the whole area regardless of what was written. I want the screen to use the memo like any bitmap, so I am dropping the screen exclusion. That alone is not enough: if markChanged still covered the full area, the screen would redisplay everything anyway. I move the call into the per-rectangle loop, so only rectangles that were really written are marked; when nothing is needed, nothing is marked. The clip bookkeeping that records the area as equal afterwards then applies to the screen too.

Now that the screen holds memo entries, a destroyed surface must not leave stale ones behind for a later surface at the same address, so Bitmap's destructor and makeScreen need to forget the copies of the surface they destroy. A test should blit a background into a buffer, paint onto the buffer, blit the buffer onto a third surface over several frames, then change one source pixel and check that it reaches both the buffer and the final surface.